When an export capture is refreshed, the file that gets read can be a newer export renamed over the path after the lookup. The refresh still records the size, time and identity from the lookup, so the cache claims a file it never read. Later refreshes can then skip data or mix two files. A refresh should only remember what it actually read.

Today `RangeRecordsRead` takes the files, the time range and a `take` callback. `FileRangeRead` builds `LoadOptions` with kept line ends and a piece size, but it has no say in how each file is opened. `ExportRefresh` reads the capture and, unless there was a failure, stores `look.size`, `look.modified` and `look.identity`. Those come from the lookup, not from the file that was opened. I want the caller to choose the opener. So I give `RangeRecordsRead` and `FileRangeRead` an `InputOpener` parameter and set it as `options.open`. In the header it defaults to `FileInputOpen`, so existing callers keep their behaviour.

`ExportRefresh` then passes an opener that wraps `NumberedFileOpen` and records the `FileNumber` of the opening. For that I add a `FileNumberOf(std::FILE*)` overload that uses `fstat`. On Windows it returns an empty number. Before reading, `capture.modified` is cleared. If `opened` differs from `look.identity`, the records read still answer this call, but the cache fields stay unset, so the next refresh reads the file again. A test should rename one export over another between lookup and open. It should check that the following refresh rereads the file, and that a failure still returns the first reason.